The application can log in to the main unit and keep a live session, but it has no way to download messages from it. Bulk, selected-box and response downloads should run from the main window. They should show a progress dialog and keep the frame disabled while a download runs. Errors should be reported to the user. A logout during a download should update the frame's state. Downloaded audio has to be decoded.

Today CVOXMGApp's constructor builds a default session factory with ftpSessionFactory(m_flags, m_context->pump) when none is injected. Nothing gives that session the settings, settings path, program folder or an audio decoder, so it has nothing to download or convert with. I'll give the app its own DecodingEngine and pass the factory a lambda that builds a download environment through makeDownloadEnv from the document settings, the settings path, the decoder, the flags, the pump and paths::programFolder(). A lambda is better than a prebuilt value because the document is only loaded later, in start(). Building the environment at session time means it reads current settings.

The frame also needs a GUI driver for BulkDownload. FrameDownloadRunner wraps the frame, so I can only create it in start(), after CMainFrame exists, and then hand it to the frame with setDownloadRunner. Destruction order matters because the runner holds a reference to the frame. The destructor must reset m_downloads before m_frame. In the header, m_decoder sits before m_frame so the engine outlives the frame's sessions. Tests injecting their own sessions skip the decoder entirely. A test should drive a bulk download against the simulator through app.downloads() and check that files land in the box folder laid out like the main unit's.